When a boundary is written from a geometry file, an arc element whose coordinate slots carry a centre as their third value should come out as points along that arc. The arc should turn about the centre, counter-clockwise unless it is marked "-", and stay at the start's height. Arc boundaries written from files need to keep their true shape. A quarter-circle and its clockwise three-quarter complement must both be traced correctly, at the configured arc step.

The boundary writer already produces straight outlines: a simple contour comes out as "**BND 1" followed by X/Y/Z lines and "**END". What I still need to check is how the geometry reader treats an arc element "o A(x[..] y[..] z[..])". It probably ignores the centre slot, or joins start to end with a chord, and it may ignore the "o[-]" direction marker. The intended reading is this: the first value in each slot is the start, the second is the end and the third is the centre. The arc is counter-clockwise by default and clockwise when "-" is present. Height comes from the start, so a z slot with only two values is fine.

I want the arc tessellated by angle with the configured arc step, the same way as other arcs. Angles are measured from the centre with atan2. The sweep is normalised into (0, 360] in the chosen direction, so a quarter turn counter-clockwise becomes a three-quarter turn clockwise. The last point must land exactly on the given end rather than on an accumulated angle. The radius comes from the start, so a slightly mismatched end does not distort the whole arc.

The test uses radius 10 about (3, -2), from (13, -2) to (3, 8), at 5 degrees. Counter-clockwise that gives 19 points and clockwise 55. Every point should lie at radius 10 and at z 4. The final point should be (3, 8), and the second point should move up or down according to direction. Between the two runs, the writer state reset clears the folder and arc step, so I restore both and delete the output file.